When a widget's colour file cannot be written (for example, it is read-only), the property dialogs for polygons, pumps, barrels, output fields and arrows silently fail to save the restore point when they open. Pressing "Отменить" then reloads an older look of the widget from that file, or none. Cancel should leave the widget as it was when shown, and "Применить" should never make a change that Cancel cannot take back.

Right now FormShow calls widget_dialogs::ShowEdited, which calls Save(edited) and throws away its result. ButUseClick then calls ApplySample and BitBtn2Click calls RestoreEdited, and RestoreEdited does edited->LoadConfig("") whenever edited is set. If the save failed, that reload pulls in whatever stale section the file holds. Save already returns bool, so the fix is to carry that result through. ShowEdited returns it, and each form keeps it in a restorePointSaved_ member. RestoreEdited then reloads only when the flag is true. Without a restore point, the widget simply keeps its shown look.

That is only correct if nothing changed the widget in the meantime. So ApplySample takes the flag by reference. When the flag is false, it retries Save(edited) before applying and gives up if the retry also fails. An alternative would be to snapshot every property in memory for all forms, but the file round-trip is the existing mechanism, and I want to keep it. The polygon, pump, barrel and output-field forms all need the same wiring, and their headers need the new member. The arrow dialog applies directly, bypassing the file, so it needs its own shown width and colour for cancel. A test should make the colour file read-only, run Apply then Cancel for each widget, and check that the look matches the one at show.